Scanning audio files for predicate instances writes its results into the shared PISR list. That list belongs to the open visualization, which draws it. A batch or monitoring file scan therefore wipes out and overwrites what the view is showing. It also cannot be stopped partway, and it sets the GCFSCAN flag as a side effect. File scans should run as cancellable jobs that hand their instances back to the caller and leave the view's PISR alone. A stop request should end a multi-file scan after the current file. Screen scans should keep filling PISR as before.

Right now INITPISCAN empties st.PISR and sets st.GCFSCAN. Every file-level entry point routes through that shared list. SCANFILEPIL calls SCAN4PI, and SCAN4PI clears PISR and then has collect append each file's hits into st.PISR, re-sorting with SORTBYTIMEPISR. CREATEPISR does the same work: in single-table mode it saves st.PISR, and in automatic mode it clears PISR per file before ADDPISR2DB. MONADDPISR2DB likewise reads st.PISR. So a batch or monitoring scan of files clobbers the list the visualization draws. The scans also have no way to observe a stop request, because ScanEnvironment::from only takes the AppState.

The root cause is that one container serves two roles, the view's annotations and the scratch output of file scans. The fix is to split them. File scans become functions that build and return a local TPISET. PISR stays the view's list, which SCANSCREENP and SCANSCREENPIL still fill after INITPISCAN. I also want file scans to take a JobContext, so they get a stop token and a UI to report to. collect becomes independent of AppState: it takes a UI and an output TPISET and sorts with SORTPISETBYTIME on that set. That keeps it usable from the per-file callback, where each file in automatic mode gets its own fresh hits.

The alternative the code hints at is to keep writing PISR but snapshot and restore it around file scans. That would still race with drawing and still couple batch work to view state, so returning values is cleaner. The terminal-scan side is getting the same treatment: readTerminalGroups returns groups instead of writing TISA, and SCANFILETIL returns its hits. The predicate side should match.

For GCFSCAN, the comment says the window scans run while it is set. With the job now carrying a stop token, INITPISCAN should only clear PISR. The screen scans construct a JobContext locally and pass job.stop() to ScanEnvironment::from. Whether anything else still reads GCFSCAN to decide when to stop needs a look. The terminal INITTISCAN is dropping its assignment too.

For cancellation, resolveFilesInOrder takes the StopToken and hands it to the environment. In SCAN4PI the done callback returns !job.stopRequested(), so a stop ends the scan after the file at hand and returns what was collected so far. In automatic mode the callback still returns whatever tables.endFile reports; AutomaticTables now receives the job, and how it responds to a stop needs a look. The early exits for empty predicates or waves stay as they are, and dialogs and messages now go through job.ui(). Callers need updating: the command registration takes a JobContext and forwards it, MONADDPISR2DB takes the hits explicitly, and whatever monitoring code calls SCANFILEPIL and then MONADDPISR2DB must pass the returned set through. The header comments should say that file scans return their instances.

Tests should pin down several things. The first is that SCAN4PI's returned set is ordered by ICOO.T1. The second is that sequential (jobs = 1) and parallel (jobs = 3) runs return identical WAVE, ICOO and SIM entries. The third is that SCANFILEPIL on the two-pair file returns two instances near 2.0 s and 3.5 s. Ideally a test also checks that st.PISR is left untouched by file scans, and that a stop request truncates a multi-file scan after the current file.